An interrupted run must leave no temporary files behind, but the converter's temporary files and the general pending-removal list each install their own handler for the same ending signals. Whichever handler is installed last decides which list is cleaned up. Pending removals also have two gaps: they can only record a full path, and their records are never reused, so memory grows with every file made. We want one mechanism for both, covering every signal from outside the process, with failed removals reported to the caller.

Right now PendingRemoval keeps a full path in a record that is never freed or reused; a live flag is the only thing that changes. Its handler covers only SIGINT, SIGTERM and SIGHUP. Separately, the temporary-file code keeps its own vector of folder/name pairs and its own list of signals: the named ones plus every real-time signal. It also has its own RemoveAndEnd handler and its own EndingSignals set. So two handlers compete for SIGINT, SIGTERM and SIGHUP. Also, because records are never reused, memory grows with each pending file, and a converter run makes one temporary file per result.

I'll make pending removals the single mechanism. A record gains a folder descriptor and a name, and removal goes through unlinkat relative to that folder. That keeps the temporary files reachable through their folder's descriptor, so the folder must stay open until the file is settled. The live flag becomes three states: free, held and live. A new owner claims a free record with a compare-exchange and writes the folder and name only while the record is held. A counter of removals under way blocks reuse: while a RemovePendingFiles call may be reading a name, a settled record stays held instead of going back to free. If a name is longer than the record's buffer, the buffer is reallocated. If that allocation throws, a reused record is put back to free. Remove returns an errno, so RemoveTemporaryFile can keep reporting a removal that failed.

The list of signals from outside moves here, along with a way to install the handler for all of them. TemporaryFile then holds a PendingRemoval, and the vector, Forget and the old handler go away. Tests should check that an interrupted run leaves no files, that the exit status is 128 plus the signal number, that a signal ignored at start stays ignored, that a failed removal is reported and the file left in place, and that records are reused.